The statistics assume the old Loto 6/49, counting six numbers per draw, or seven when the complementary ball is included. The program should also handle the 5/49 formula played since 2008, which has no complementary ball. Per-number graphs should count the right number of balls for whichever formula is in use.

Today ParcourtNumero takes a bool, complementaire, and passes it on to SortiesDe, which turns it into a count of six or seven outputs per draw. That yes/no only makes sense for 6/49. With 5/49 the number of balls is five and there is no complementary ball, so a bool cannot express it. The callers already need the count anyway: VNumero works out parTirage as 7 or 6 for Attendu. I am replacing the bool with an int, comptes, the number of outputs to read from each draw. That matches SortiesDe, which is moving to the same int across the other statistics files.

Callers then hand over Comptes(reglages). That helper probably comes from NumerosComptes in the new formula table, which adds the complementary ball only when the formula has one and it is turned on. VNumero can reuse a single value for both the walk and the expected count. The walk itself stays the same: the cumulative h, the sorties > 0 test, and slot numbering from the draw after premier on. A test should check that with five counted balls the sixth stored output is ignored, and that PNumero and VNumero still give the old series for 6/49 with and without the complementary ball.